After a killed run, Pelidor's startup cleanup can only report "removed X, left behind by a process that stopped". It cannot say anything else, such as that another program's busy flag has been sitting there for a long time and is being left alone. The startup log should carry whatever the cleanup has to report, worded to fit each case.

Right now RunPelidor takes each path that RemoveLeftovers returns and wraps it in one fixed sentence before writing it to rs.held.log. That worked while the cleanup did only one kind of thing. Now it does more: it removes temporary files only when they are regular files, it removes only Pelidor's own stale busy flags, and it notes foreign busy flags older than 12 hours that it leaves in place. One sentence template cannot describe a removal and a "left alone" case both. So RemoveLeftovers will return finished log lines instead of paths, with one line per removal and one per old foreign flag, and this caller will write each line unchanged.

The alternative is to keep returning paths and have the caller work out the wording. That would push the cleanup's knowledge into RunPelidor, so I prefer to let the function that knows the case write the words. The header comment for RemoveLeftovers needs updating to say it returns lines. A test should run the cleanup with one own stale flag and one foreign flag older than the threshold. It should check that the log gets a removal line for the first and a "left alone" line for the second, and that the foreign flag is still there afterwards.